When a design read in the background finishes, opening it can interfere with what the user is doing. Any focused text field that has been typed in loses the focus before the swap. That includes the sign-in box and search or settings fields, so the rest of what the user types goes to the window's shortcuts. Only a half-typed property field belongs to the design being replaced, and only that field should commit its edit. Also, while a dialog delays the swap, the busy pointer stays up even though the read itself is finished. It should end with the read.

At present `commitFieldEdit` takes the application's focus widget. If it is a `QLineEdit` whose `isModified()` is true, it clears its focus so the edit commits before `design.adopt` replaces the widgets. That test is far too broad. Any modified line edit anywhere in the window is affected: the account box, a search field, a settings field. Those fields have nothing to do with the design. Dropping their focus in the middle of typing sends the next keystrokes to the window's shortcuts.

The only field that really edits the design being replaced is the one in the property editor. I'll walk up from the focus widget through `parentWidget()`. If any ancestor is a `PropertiesPanel`, I clear the focus; otherwise I do nothing. That means including "app/LeftSidePanel.h", which is probably where that panel is declared. The `QLineEdit` include is no longer needed. Checking ancestry instead of the widget's type also covers editors that aren't plain line edits, such as a number field. It also drops the `isModified` condition, since letting go of an unmodified property field before its editor is destroyed does no harm. I'll rename the function `releaseDesignField` and update the header comment to match.

Separately, in `finishRead`, the path where `held_` is set and `userBusy()` is true only starts `retry_`. The busy cursor is left up until the dialog closes, even though the read is finished. I'll call `setBusy(false)` before restarting the retry. The header's overview comment should say that the pointer ends with the read. The test should check that the busy cursor shows right after `openFile`, is gone while the swap is held behind the colour dialog, and is still gone after the swap. It should also check that a focused sign-in or number field outside the properties panel keeps its focus across a swap.